When a freeze or phrase is let go, or the last note ends, while the grain cloud is on, the cloud stops dead at the moment the frame state clears. Any grain sounding then is cut off mid-envelope, which gives an audible click at the edge. The grains that are sounding should instead end smoothly, with a short fade, so that the step at that point is no larger than the cloud's own movement. This should hold across block sizes and input offsets. Grains the cloud is not playing can still stop at once.

Today clearFrameState calls clearFrameOutputs and then sets every grain's active flag to false. renderGrains skips inactive grains, so a grain that is partway through its Hann window drops from its current weight to zero in a single sample. That is the click the cloud makes when freeze, phrase or a note releases and the frame state clears. I want a sounding grain to carry on for a short while with its Hann weight scaled down by a ramp, not to vanish.

I'll give Grain a fadeRemaining count, where any value above zero means the grain is ending early, plus a constant grainFadeSamples of 512. clearFrameState then calls a new endGrains. For each grain that is active while grainsPlay() holds, endGrains starts the fade. If a fade is already running it leaves it alone, so a second clear does not reset and lengthen the tail. Every other grain is deactivated at once, since it is silent already. In renderGrains a fading grain goes through a separate addFadingGrain path, not through the tabled or normal path. That keeps the usual code untouched. For each sample it reads the donor at the wrapped position and adds hannWeight(age, length) times fadeRemaining over grainFadeSamples. The run is limited by count, by the fade left, and by the grain's own end, with at least one sample. The grain is deactivated when the fade reaches zero or when age reaches length, so a grain near its end just finishes naturally. spawnGrain must reset fadeRemaining to zero, or a reused slot would inherit a fade.

A test should run phrase, freeze and MIDI-note releases with dry/wet at 0, so that only the cloud is measured. It should use block sizes of 64 and 512 and several input offsets. It should assert that the largest step after the release is at most twice the cloud's own largest step before the release and near the end.